The crop, orientation, rotate, flip, before/after compare, random-look and view drag handlers in the main dialog are empty stubs, so those buttons do nothing. They need real implementations.

Loading also has to respect those tools. Today a dropped file or a double-click in the open area loads a picture even while the load button is disabled, for example during crop mode, the before/after view or an export. A finishing background run also turns every button back on, including ones an open tool should keep disabled.

When a picture cannot be written on intake, the user should see the editor's explanation.

Right now the dialog declares onCrop, onOrientation, onCropRatioChosen, onConfirmCrop, onCancelCrop, onRotate, the two flips, onCompare, onRandomLook and the three view mouse handlers, and defines all of them as empty bodies. I'm implementing them in a separate source file for the tools. The header comment already points at CcsAllDlgTools.cpp, so the stubs have to go from this file or the definitions would clash. That file will probably need the wait cursor during longer operations. I'll move the local WaitCursor class into its own header and include it here instead of keeping a copy in each file.

The tools decide which controls are usable. Crop open, crop closed, compare on and compare off each enable some controls and disable others, and the header describes a single table that applies each of these states. The trouble is onWorkerFinished. It walks kEnabledAfterRun, which includes compareButton and cropButton, and sets every button active, then re-enables the filter category dropdown. If the user opened the crop tool or the before/after view while a run was going, the end of the run would re-enable exactly what that tool disabled. So after the blanket re-enable I reapply the current tool's state: CropOpen if state().cropMode, otherwise CompareOn if state().compareActive. Crop takes precedence. I'd rather not thread tool awareness through the run-finished loop itself; reapplying the tool's own table keeps a single source of truth for what each tool holds back.

Loading has the same kind of gap. onFilesDropped takes the first path whenever the list is non-empty, and mouseDoubleClickEvent only checks the left button, !state().cropMode and inOpenArea. Neither checks whether loading is currently allowed. The load button's active flag already captures that: it is off in crop mode, in the before/after view and during an export. So I gate both paths on loadButton->active. The double-click keeps its cropMode test, which is redundant now but harmless. Checking the flag instead of listing the individual modes means a future tool that disables loading gets covered without touching these paths again.

The editor's intake can now report that a picture could not be written. takeIn switches on the outcome, and without a case for NotWritten that failure would fall through silently. I'll show m_editor.intakeProblem() as the notice and return early, the same way NotAPicture returns after its fixed message. The reason it can't be written varies, so I use the editor's own text rather than hard-coding one here.

inTitleBand currently checks a hand-written rectangle: x strictly between 0 and kWidth, y strictly between 0 and 50. I'll have it delegate to inTitleDragRect. The tool code probably needs the same title-band test, and it should not carry a second copy of those bounds. I still need to confirm that inTitleDragRect uses the same strict comparisons, so a drag that starts exactly on an edge behaves as before.

For tests, I want to pin down four things. A drop while crop mode or the before/after view is open is ignored. A double-click in the open area with the load button inactive doesn't open the dialog. A worker run that finishes while crop is open leaves crop's disabled controls disabled, and one that finishes with compare on restores the compare state. A NotWritten intake shows the editor's message text.